Several multi-line macros in the VM interpreter loop have their line-continuation backslashes out of line: VM_RELOAD, VM_FETCH, VM_STEP, VM_ELEMENT and VM_JUMP_IF. In some, a line or two sticks out past the others. In others, the backslashes sit far to the right of the longest line. This makes the macros harder to read, creates noisy diffs whenever someone touches them, and probably trips the project's formatting check. I want each macro's continuations neatly aligned in the usual style, with no change at all to what the code does.

Each of these macros is a do/while(0) or brace block spread over many lines with a trailing backslash on every line. In VM_RELOAD most backslashes sit in one column, but the line that computes limit (length > 17 ? length - 17 : 0) runs past that column and its backslash sticks out. VM_STEP has the same problem: the lines setting ip and next are longer than the column the others use. VM_JUMP_IF has one line, the Target call inside the integer branch, that overshoots. VM_FETCH and VM_ELEMENT lean the other way, with their backslashes pushed far right, well beyond their longest line, as if a wider line had once lived there.

The macros have ragged columns that a formatter would probably flag and that look careless next to the rest of the file.

The fix is to re-pad every line of each affected macro so the backslashes line up one space past that macro's own longest line. That is the convention the tidy macros in the file already follow, VM_PROTECT for example, and it is what the usual formatter style produces. So the new layout should match whatever a formatting pass would give, and it will not churn again. One alternative is a single fixed column for every macro in the file. That would pad the short macros like VM_STEP for no gain and still break the next time a line grows. Another is to wrap the long lines, such as the limit computation or the Target call, so they fit the old column. That touches real code for cosmetic reasons and makes the logic harder to follow, so I keep every token as it is and move only whitespace.

The thing to watch is that a backslash must stay the very last character on its line. Even one trailing space after it would end the macro early and cause confusing compile errors further down. The comment inside VM_ELEMENT is a block comment, so it stays safe inside the continuation. A line comment there would not, and I must not turn it into one. The closing lines, "} while (0)" and the bare closing brace in VM_ELEMENT and VM_JUMP_IF, correctly have no backslash and must stay that way. Indentation of the macro bodies does not change. Only the padding before each backslash does.

Nothing else should need to change, since the preprocessor ignores the padding and the expanded code is identical. It is still worth a quick look at the other macros in this file, such as the HOT handler helpers, to see whether any of them are misaligned in the same way and should be tidied at the same time.

For checking, the build should succeed with no new warnings, and the existing interpreter tests should pass without any change to their results, because behaviour is meant to be identical. The most useful check is to run the project's formatter over the file afterwards and confirm it wants no further edits in these macros. Comparing the preprocessed output before and after would confirm that only whitespace moved.